The golden screen test table is hard to read and maintain. Each recorded game is one very long string of raw tap coordinates, wrapped in clang-format off so it stays on one line. Nearly every case also repeats its own name as the golden image name. Adding or checking a case means counting taps by hand and copying names, which invites mistakes. I want the recorded moves written compactly, as the human player's card choices and button presses, and the golden name given only when it differs from the case name. Every case must run exactly the same input and compare against the same golden image as before.

Today `goldenCases()` builds a list of `GoldenCase` entries. Each entry has a name, settings, a semicolon-separated script of input lines, a golden image name, expected fields and a clock. Four recorded scripts sit in file-scope `const char*` constants. They are long runs of "tap X 143;tap 100 110" pairs with "tap 220 186" mixed in, so the whole block is wrapped in clang-format off. Most cases pass their own name again as `golden`. Only `talon_count_type2` and the `out_of_range_*` cases point at a different image, `first_deal_type2` and `first_deal_type0`.

The scripts follow a fixed pattern. Playing a card means tapping the card at its x on row 143 and then tapping 100 110. "tap 220 186" is the action button. I can encode a script as words: a number for "select the card at this x and play it", and "b" for the button. A small `moves()` helper splits the words with an istringstream, appends the matching fragments, and drops the leading separator. Then `trumpLeft` and `japaneseTalonEmpty` become short local strings, and the shorter scripts are written inline. `untilAThrowInAfterACover` is a prefix of the Japanese script and becomes `moves("4 4 4 32 b 4 b 32")`. `untilTheTrumpIsDealt` becomes `moves("60 116 b 88 102")`, appended to `trumpLeft`. The clang-format off markers can then go. I am not considering a data file or a separate script format: the scripts have to stay next to the cases, and a small helper is enough.

For the repeated name, I move `golden` to the end of the struct, default it to empty, and have the test resolve empty to `c.name` when it calls `compareWithGolden`. The cost of the move is aggregate order. `clock` now comes before `golden`, so any case that overrides the golden must also spell out the default clock "10:20:30.400". That applies to `talon_count_type2` and the out-of-range loop. It is a little awkward, but it keeps the common case to four fields.

Several other things change with this. The `along` helper's `Step` array must hold `std::string`, because one step now concatenates `moves("4")` into its lines, and `step` is appended without wrapping. The pushes in `along` drop the duplicated name. The table-colour loop can iterate over the values "1" to "4" directly instead of converting an index with `to_string`. `selected_card` stays as a raw "tap 4 143", because it selects without playing, and `moves` cannot express that. The same goes for the "down" presses, keys and commands, which stay literal.

There is one edge case. `moves("")` would call `substr(1)` on an empty string and throw, so the helper must only be given a non-empty list. Every call I plan has at least one word. I should note this rather than guard it, since an empty script is written as "" anyway. The expansion must also match the old literals exactly, including the order of button presses such as "b b", and I need to check each translated script against the old constant word by word.

The existing parameterised test is what pins this down. Each case must still reach the same state, with the same expected fields, and match the same golden PNG. A mistranslated tap would show up as a field or image mismatch. A wrong golden default would show up as a missing golden. Before finishing, I should make sure the set of case names and golden names is unchanged.